The killed-recording test carries more than it needs: each kill time gets its own output name, and the comment above it recounts a past FFmpeg reader quirk. I want it trimmed to what it actually checks, which is that a killed host leaves a file whose duration both readers report.

Today KilledHostLeavesAFileWithItsDuration loops over kill times of 7.0 and 20.0 seconds. It builds a per-iteration path such as "killed7.wmv" from a static_cast of the kill time, then starts DESKVID_RECHOST on it with "-1". SCOPED_TRACE already says which iteration failed, so the number in the name adds nothing. I'll use a single "killed.wmv" for both. The comment's parenthetical, about FFmpeg's reader having ignored the duration when the header's file size was far from the file's, is history rather than what the test asserts. I'll cut it to the claim that FFmpeg and GStreamer both show the duration, even of a short file.

The edge case is that the second iteration now records over the file the first one left. I still need to check that the host accepts an existing name with these arguments, rather than refusing or needing an overwrite flag. I also need to check that GstDuration and the FFmpeg check read the new file, not leftovers. The test should keep pinning both readers' durations for each kill time.